A threaded device node's compute can read stale data. When compute falls behind and every pool slot holds an unread record, the data thread cannot get a slot, so the newest sample is the one that gets lost and compute keeps reading an older one. A tick also does not wait for the data loop, so the value it reads may come from well before the tick. Nodes that carry state (transforms, clocks) need compute to see the latest sample. Event-style nodes need each record delivered once, in order, within a bounded queue. Node types should be able to choose either behaviour.

Today popThreadData hands compute the newest queued record and sends the older ones back to the pool unread. That part is right for state-like data. The trouble comes when the producer outruns compute. Once every slot holds a queued record, acquireDataStorage simply fails; the existing test even pins this with "all three slots are queued". So the sample that gets dropped is the fresh one. Separately, a tick runs compute without any coordination with the data thread, so the record compute pops can be arbitrarily old compared with what the device offers at tick time.

For the default newest-first order, I want acquireDataStorage to wait for a freed slot up to the acquire wait. If none is freed, it should reuse the oldest unread record instead of failing. Then what compute reads is never older than the last push. Making the pool deeper would only postpone the failure, so reuse is the real fix. Some node types do want every record, though, so I am adding a per-type order. Oldest-first is a FIFO capped at a depth; acquire fails while that many records wait, and the producer is expected to fold what it could not push into its next record. The setting lives in the host, keyed by type name, so a type can be named before it is registered. setPoolOrder also updates the existing nodes under each ThreadState mutex, and createMemoryPools copies the setting in when a pool is made. For oldest-first, a depth below 1 or above 65536 is refused.

For freshness at tick time, the tick asks every live, running loop for a pass and wakes it. It then waits until the pass counter has advanced by two from its value at the request. The pass already under way may have read an older frame; only one that began after the request cannot have. The wait is bounded by a one-second deadline shared across nodes. It also ends when the loop has returned, when done is set, or when a stop is requested. For that, startThread clears a loopEnded flag before launching and sets it under the mutex after runDeviceThread returns, with a notify. Otherwise a dead loop would cost every tick the full wait. isDone counts passes and notifies, and a requested pass skips the nap so the tick is not held up by idle waits.

Edge cases include a node whose thread never started and a node deleted mid-run; neither should be waited on. Switching the order on a node that still has queued records should take effect at once.

The tests should pin down the following. With three slots, a fourth push under newest-first succeeds and pop returns 4, with nothing older left queued. An oldest-first pool of depth 2 refuses a third acquire and hands out 1 then 2. Switching that node to newest applies immediately, and a depth of 0 is rejected. For ticks, I set 30-second thread waits with the node live and run twenty ticks. Each tick should see at least one more pass and a value no older than the last push, and no thread wait should time out.